In the Send to phone over Wi-Fi dialog, once the offer ends, the QR code is cleared. That leaves an empty white square that looks like a code that failed to show. The only hint of why is the status line. Instead, the place where the code was should say plainly how the offer ended (one download, time limit, Stop, failure to start) and what the user can do next.

Today the dialog header keeps a single m_qrCodeLabel with a white background. When the offer ends by itself, or when starting on an address fails, the label is cleared and the status label gets the reason. The white square stays at full size, so the user sees what looks like a broken code. I am putting a QStackedWidget, m_codeArea, where the code was. One page is the code label. The other is an end page in the dialog's own colours, with a large bold state line and a word-wrapped, selectable next-step line. The minimum size moves from the label to the stack, so the dialog keeps its shape when the page flips. A single helper, showEndState(state, next), fills both labels, and offerEnded can call it for every stop reason.

Writing the next-step text probably needs the wallpaper's name, so I keep m_wallpaperName as a member. A failed start should show the end page too, while another network can still be chosen from the combo. Choosing one must switch the stack back to the code. Tests should check that each stop reason shows the end page with non-empty text, and that choosing an address after a failure brings the code page back.